Simulation runs mishandle file names that contain non-ASCII letters or are very long. Today the sample and output file names are passed to the engine re-encoded into code page 437. As a result, a run can write to a file under a different name, and the run's messages show the path garbled. A path too long for the request is silently cut, which names some other file.

When saving the output file fails, the user is also not told which sample files the run did manage to write. The run should instead refuse a name that is too long, use the user's exact bytes for file names, and report clearly which files exist.

Right now RunClick reads the request and starts the run without checking how long the paths are. On the request side, BuildRunRequest pushes every file name through SetText. SetText converts UTF-8 to code page 437 and truncates to the field size. Anything that cannot be represented is therefore lost, and a long path quietly becomes a different path. ReportOutcome then decodes both the message and the output name as CP437 back to UTF-8, which garbles a UTF-8 path a second time.

I will copy file names byte for byte with a path-specific setter, and refuse a run up front through RunPathTooLong when any path exceeds kRunPathLimit. That check has to run after ReadChoices so choices_ is current, and before the dependence structure is touched. I am not truncating silently and not transliterating, because either one names a different file. The output name only counts when Tso is set, and the source file only in process-samples mode.

The engine's message mixes CP437 text with UTF-8 paths, so RunMessageText needs to decode each part on its own terms. The output name is now used as a plain string. For the failure report, I list the candidate .sam and .sae files and keep only those modified at or after the wall-clock start minus one second, which allows for coarse timestamps. That filter keeps stale files from an earlier run out of the report. FinishSeries gains a defaulted written parameter so other callers keep working. Tests should pin down that the bytes are kept, that a .SAE input maps to the pair, that binary or numbered series return nothing, the exact too-long message, and the combined failure status.